The screenshot comparison helpers in this GUI test are private to the one test file. They load a PNG into a Cairo image and count the pixels that have no close grey match in the neighbourhood of the other image. Other tests under app/cli/tests need the same page comparison and would otherwise have to copy the code. Two copies of the tolerance rules would drift apart. Make the PNG loading and the tolerant pixel matching shared, so that every test compares pages the same way. This test must keep behaving exactly as it does now.

Right now this file defines ReadPng and Unmatched in its anonymous namespace. ReadPng builds a pf::CairoDc from cairo_image_surface_create_from_png, returns nullptr if the surface status is not success, and destroys the source surface either way. Unmatched averages R, G and B into a grey value. A pixel counts as matched if any pixel in the clamped 3 x 3 neighbourhood of the other image is within 64 grey levels of it. The count runs in both directions over the dimensions of the first image. Both helpers are general: they know nothing about the editor, the resistor drag or xdotool.

Another test probably wants the same comparison of a rendered page against a reference PNG. I am moving both functions into a shared header, app/cli/tests/page_match.h, under a page_match namespace. I pull them back in here with using-declarations, so the call sites, including Screenshot, which probably calls ReadPng, stay as they are. I am leaving Differences and Screenshot in this file. Differences takes an offset into the screen capture, and Screenshot depends on the desktop environment of this particular test, so neither is general enough to share.

The move must not change behaviour. The threshold of 64, the clamping at the image edges and the loop over a's width and height stay as they are. Unmatched still reads b at unclamped coordinates when a is the larger image. When b is larger, its extra area still goes uncompared. I am not changing that here. The header needs the cairo and pf::CairoDc includes, plus <algorithm> and <cstdlib> for std::clamp and std::abs. If it defines functions, they must be inline so that several test files can include it without duplicate definitions. The includes this file keeps for other uses still need a look before I drop any of them.

The build target for this test, and for any new user, needs the header path available. The best check is that this test still passes unchanged. A small check for the shared header would also be useful. Unmatched should return 0 for an image compared with itself and for a line shifted by one pixel. It should return a positive count when an element is missing. ReadPng should return nullptr for a path that does not exist.